New elements can currently be given id 0. That is the value the nearest-element searches return to mean "none", so a point holding 0 can never be found by a click. Id 0 should never be handed out. This must hold for the random draws, for the set-based lookup, and for the fallback that chooses among free ids when a level is nearly full.

Right now the IdSet version of NewUniqueId accepts any draw whose slot is not marked used. ChooseFreeId counts every drawn id whose slot is free and then picks uniformly among them. Both treat 0 as an ordinary id, and so does the Level-based NewUniqueId. I will route all three through a single IsGivableId predicate rather than pre-marking slot 0 as used in the set. Pre-marking would have to be repeated wherever an IdSet is built. It would also fail to cover the Level scan, and it would change what "used" means. A draw of 0 is then simply drawn again, so the same seed still yields the same id from the scan and from the set. In ChooseFreeId I will use a local lambda for both the counting pass and the picking pass, so that the count and the pick cannot disagree.

For the edge cases: a set where only 0 is free must return nullopt, and a set where only 0 and 1 are free must always return 1. The existing uniformity test has to drop 0 from its free list, which leaves three free ids. Tests should also cover a seed whose first draw is 0, on both paths, and a click on an empty level that places nothing at id 0.